Appending a row to the table is slower than it should be. Each cell of the row, caption and sub-items alike, goes into the table's byte store on its own, so a large load pays for many separate appends per row. Rows should be appended faster, with every cell reading back exactly as before, long cells included.

Today AppendRow reserves the row's refs with NewRow(count + 1). It then calls Store once for the caption and once for each sub-item, and each call puts that one cell's bytes into the arena on its own. For the common case I want to add up the row's total size first, grow the arena once with grow_by, memcpy each cell into place, and build each CellRef inline as the running offset ORed with the size shifted by kOffsetBits. That packed form only holds when every cell is shorter than kLongLength and the arena's size plus the total stays within kOffsetMask. So I compute allShort alongside the total. If either test fails, I keep calling Store per cell exactly as now, and it handles the long form.

The memcpy needs a guard for empty cells, since their data pointer may be null. The offset has to advance per cell so that an empty cell gets a ref with size zero at the current position. The observer calls and NoteStructureChange stay where they are. A test should append rows that mix empty, short and just-below-kLongLength cells, plus one row holding a long cell, and check that every cell reads back unchanged.